The lint report lists findings, but it cannot say which files a character actually uses. That means the definition file, every file a loader reads, and each named picture or sound that exists. Tools built on the linter need that list, without duplicates and in a stable order, with the definition file first.

Today TLintReport keeps fileOrder_, a map from path to rank. NoteFile feeds it, and Add also calls NoteFile for each finding's path. That map exists to sort findings, so it mixes in files that only carry a finding, and it exposes no ordered list of used files. I will add a separate ordered vector with a note method that skips paths already present. A linear std::find is fine at these sizes. I am not reusing fileOrder_, because a path can be ranked there just because a finding points at it, which does not mean it is used.

In TLinter, I note the definition path only after it has been read successfully. I note each file a loader reports, next to the existing NoteFile call. For a named picture or sound, I note it only when it is a regular file inside the root. The missing-file branch now returns early, so a file that exists but fails to decode still counts as used. A test should check:
- the definition file comes first;
- no path appears twice;
- a missing picture is left out;
- an undecodable picture is listed.